The reserved field ids for "all fields" (-1) and "no field" (-2) are spelled out over and over in the GUI code, sometimes as local constants and sometimes as bare literals. They should have one shared definition so that every place agrees on their meaning and values.

In this file an anonymous namespace defines kFidAll as -1 and kFidNone as -2, and GetTimeElapsedSinceLastUpdate checks both to decide that the row's own update time is wanted rather than a single field's. Other places repeat the same idea in their own way. The paint helper has its own kFidNone. The header's IsReservedFid compares against -1 and -2 directly. The column default, the empty CSortInfo and the move targets all use a bare -2. If one copy drifts, sorting, highlighting and elapsed-time lookups will quietly disagree about what "no field" means.

I will use a shared Common::FidAll and Common::FidNone from a FieldId header and drop the local namespace here. Another file-local constant would only spread the duplication. I will keep the comment next to the check, since it explains why both reserved ids measure the row. Every site that spells these values out needs the include and the switch. A test should confirm that the values stay at -1 and -2, because serialized columns and sort info probably depend on them. It should also confirm that GetTimeElapsedSinceLastUpdate still sends both ids to GetTimeSinceRowUpdate and still returns -1 for a null item.